When an aligner is told to expect a region of the mismatch × gap plane, the bound lattice always has three levels, so its finest spacing is a quarter of the coarsest. The coarsest is half the region's longer side, so the finest is an eighth of that side. On wide regions this is too coarse: each Compute ends up filling many more interiors than its optimal path needs. On narrow regions it is finer than necessary. Filling the nine coarsest nodes in full is also costly on large pairs. The lattice's depth should follow the region's width in score units, and the coarse nodes should be cheaper where that pays.

Today BoundLattice has a fixed kLevels of 3. ExpectRegion sets the coarsest spacing to half the region's longer side, so the finest level is always an eighth of that side. The bound at a point comes from the triangle of nodes on the level above. How loose that bound is depends on the spacing in score units, not on the share of the side. On a side of 10, an eighth is 1.25 units, which is loose enough that many interiors get computed for nothing. I want levels that halve from the coarsest down to a third of a score unit or finer. That gives three levels on a side of 2 and five on a side of 10. The level count should be capped, and a wide region should get fewer levels when the nodes' per-entry bounds would exceed a memory budget, but never fewer than three. The lattice then carries its own level count, so LevelOf becomes a member.

In this file the header comments describe the lattice as "three levels down to an eighth" and put the memory at about 80 nodes over a decomposition's rectangle. The interface comment on CAligner also says the finest spacing is an eighth. All of these need rewording. The memory note now holds for a rectangle of side 2, with more nodes on wider ones.

The second part concerns the nine coarsest nodes. They can be certified the way a single point is, using bounds from the structures. The first node tried decides the approach: if certifying it takes under half the cells of a full fill, the remaining nodes are certified too. The measured share is 6% on ssu and 72% on Plant_SRP, and at 72% the looser node bounds cost more than they save. Tests should check LevelsFor at spacings 1 and 5 and the memory clamp. They should also check that results with a certified node match a full fill exactly.